The map calibration assistant's point list and summary do not yet describe a solve in a way I can trust or check. After a least-squares solve I want each row to show that point's residual in pixels. I want the summary to give the point count, the method and the RMS of the residuals. The worst point should be marked so the player knows which click to redo. When a set of points is refused, the summary should show the solver's own message, and the rows should show no residuals.

The calibration solver already returns a Calibration that carries residuals per point, the index of the largest one, an ok() flag and a message for a refused set. The dialog needs plain texts built from that: a summary line, and for each row the residual and a flag for the largest. I want those texts built by small free functions, CalibrationSummary, CalibrationRow returning CalibrationRowTexts, and PicturePointText. Formatting done inline in the widget could only be tested by driving the dialog. Free functions sit next to the other map-making pieces and can be tested directly.

Formatting has to agree with what was computed. Residual pixels use two decimals. The RMS is the square root of the mean of the squared residuals, also two decimals, in the form "N points, least squares. Residuals RMS: X pixels". A refused calibration has no usable residuals, so its row pixel text must be empty and its largest flag false. The summary must be exactly the refusal message, with no stale RMS. Picture points should print compactly, so 412.5, 96 shows as "412.5, 96", with no trailing zeros on the whole number.

The test builds eight world points spread over a grid. It maps each through PictureOfWorld with a known quad and adds half a pixel of alternating noise so the residuals are non-zero. It recomputes the RMS independently and checks the summary contains it. It checks every row against the solver's residuals and largest index. It then makes two world points coincide to force a refusal and checks the refused summary and the empty row. The dialog code probably needs rewiring to call these functions; that still needs a look.